This fault-injecting SQLite VFS source file does not match the project's automatic formatting rules, so running the formatter over it rewrites several spots. The include block is out of sorted order, and some short function bodies are split across lines or left on one line in ways the formatter disagrees with. The io-methods table is hand-aligned into columns. The file should be brought into line with the formatter so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file is a thin VFS wrapper. Each sqlite3_file method forwards through wrap(f)->real->pMethods, and each VFS method forwards to g.base. vDelete is the one exception: it passes 0 for syncDir when g.skipSyncs is set. None of that logic needs touching. What differs from the formatter's output is purely layout. In the include block, <vector> sits before <unistd.h> even though the formatter sorts them alphabetically as one group. xDeviceCharacteristics spans four lines although it fits on one, like its neighbour xSectorSize. vFullPathname is a single long line, probably over the column limit, so it needs a braced body. The kMethods initializer is laid out in hand-aligned columns.

I will apply exactly what the formatter produces and not hand-tune it. Hand-tuning would just be undone on the next run. For kMethods, the trailing comma after the last entry makes the formatter put one element per line. I'll accept that and not fight it with a formatting-off region. A column table is nicer to scan, but one entry per line also makes it easy to match entries to the sqlite3_io_methods field order, and it keeps the file free of exceptions. I'll leave the comment above the table about version 1 without shared memory or memory mapping as it is.

The main risk with kMethods is silently changing its contents while reflowing it. I'll check that the order is still the version number 1, then xClose through xDeviceCharacteristics in the struct's field order, then the six trailing nullptr slots. Those six are the shared-memory and mmap entries that version 1 leaves empty. Dropping a nullptr would still compile, but it would shorten the table; adding one would not compile, since the struct has no field left to take it. Moving <vector> after <unistd.h> is harmless because neither header depends on the other's order.

No behaviour changes, so there is nothing new to test. The existing tests that drive this VFS should pass unchanged. The check worth pinning down is that running the formatter over the file afterwards produces no further edits. I'll also compare the built object or rerun the fault-injection tests to confirm kMethods still points at the same functions.